A key seek on a cursor, meaning its first and next steps over the records of one key, always reads each found record into the cursor's current record. A caller that wants the record in its own buffer has to lend that buffer to the cursor or copy it afterwards. This breaks down when the current record holds data that must not be overwritten, such as an edit in progress or a record bound elsewhere. The seek should read into a record buffer of the cursor's layout that the caller supplies. It should leave the cursor's current record alone and leave that buffer unchanged when no record is found.

Today TQXLKeySeek::First and Next hand the cursor to the table's StepKeySeek. That takes the database lock and calls Step, and Step points the walk at FCursor.CurrentRecord() through SetRecordBuffer before calling FWalk->Next(). So the destination of every step is fixed by the cursor's state, not by the caller. The disk table override wraps the same call in RunRead for the cross-process read lock, so it has the same fixed target. Other slots are already moving to an explicit record argument: CopyFieldValue, GetRecordBuffer, and the BLOB stream create and close that the expression node's ReadBlob now calls without a TRecordLend. The key seek is one more place to bring in line.

I'll thread a std::uint8_t* Record through the whole chain: First and Next, the virtual StepKeySeek on TQXLTableData, the TQXLDiskTableData override and its lambda, and Step. Step then passes Record to SetRecordBuffer. I could keep a no-argument overload that defaults to CurrentRecord(), but that would keep the hidden dependency alive and let callers silently write over the current record. Changing the signatures instead forces every caller to say where the record goes. The header comments need rewording to say the record goes into Record, that Record is left as it was when nothing is found, and that the current record plays no part.

The restart path, the Next-before-First false answer, and the RecordsRead accounting around the walk stay as they are. Every caller of First and Next elsewhere still needs a look, and each must now pass a buffer of the cursor's layout. A test should seek into a separate buffer and check several things: the cursor's current record is untouched, the found key's values land in the supplied buffer, a failed Next leaves that buffer's bytes unchanged, and the disk table path behaves the same way.